When a configuration document is saved, the file on disk is updated in place even if another program has changed it since the document was opened. Whatever that other program wrote is lost without any warning. Saving should refuse to write over a file that changed behind the document's back, tell the user plainly that the file was changed by another program and that nothing was saved, and leave the file on disk untouched. A file that has disappeared meanwhile can simply be written fresh, since nothing would be lost by doing so.

Today OpenConfigForLoad opens the file and reports an error if that fails, but it keeps no record of what it read. SaveWith either builds a brand-new ConfigurationFile when SaveAsNewFile is set or reopens the file by name. It then writes the Name key and the caller's keys and calls Save. Nothing compares what is on disk now with what the document originally loaded, so a save quietly merges over, or replaces, another program's edits.

The configuration layer now records what Open found (AsRead, with an optional content fingerprint) and can give the fingerprint of the bytes a save writes. I want the document to remember its file as it was last seen, as a path plus a fingerprint. I set that on load and refresh it after each successful save, so a second save doesn't flag the document's own write as someone else's. When updating in place, I compare the fresh read against that record. The check only counts if the recorded path equals FileName, because a "save as" to a new name has no baseline there. If the read shows no content, the file is gone, and it is simply written fresh. The save itself can still refuse with changed_on_disk if the file changes between my read and the write. I report that case with the same message and the same new return code, which is distinct from kConfigNotSaved so the caller can offer to save under another name.

For saving over a foreign file I want Replacing instead of a plain constructor. If another program creates the file in the meantime, this save won't overwrite it. On a failed load I return right away and leave the previous record alone. Tests should cover several cases: an external edit between load and save is refused, and the file stays byte-identical. Two consecutive saves both succeed. A deleted file is recreated. A save with SaveAsNewFile set skips the comparison.